The status bar's first panel reports how many events were denied, such as closed popups, refused alerts and windows from other programs, but gives no way to find out what they were. Someone who loses a link that opened in a new window cannot get it back. Clicking that panel, or pressing Ctrl+Shift+D, should show a list of every denial, newest first. From that list the person should be able to copy an address or open it in the main window.

Today the window only turns the denial count into text on Panel1 through the sweep's countChanged hook. Browser refusals reach the sweep as a bare countDenial with no details, so nothing records what was denied. I need a fourth tool window next to Settings, About and Source: a new frmDenied dialog. The main window holds it in a QPointer so a closed window is not left dangling, offers a deniedWindow() accessor, and deletes it in the destructor like the others. showDeniedList creates it or brings it up. openDeniedAddress sends an address through the same path as typing in the address box, so it behaves like a normal visit. The panel is a label and has no click signal. Rather than replace it with a button and change how the status bar looks, I install an event filter on Panel1 and override eventFilter to catch the mouse press.

The Ctrl+Shift+D key has to be kept as a member, keyDenied_, because the address box swallows keys. It needs to go into setWindowCommands, otherwise the shortcut dies while the box has focus. When the count changes and the list is already open, it should refresh from the sweep's log. A test should click panel 1 and check that the number of rows equals the count and that the rows are newest first. It should also check that each row names its kind and origin, and that opening a row's address leaves no referrer from the page that asked for it.